The host tool, vantic_gate_host, can only reach a gate over the network: HTTP for commands and UDP for discover. A board plugged in by USB, with no usable network, cannot be driven at all. Users want the same subcommands to work over USB. They want to pick the gate by its serial, or take the only one attached, from the command line or from the environment.

Today Globals carries only the network target, gate_text, plus json and Limits. run_command assumes the network for everything: HTTP, and UDP for discover. I'll add an optional usb string to Globals: set means USB, empty means the only gate on the bus. Next to it go a usb::Match for boards set up with other ids or another interface string, and usb::UsbLimits so tests can shorten the USB deadlines. A separate run_usb_command entry point keeps the USB path apart from the HTTP one, instead of threading a transport choice through every HTTP call. It still reuses argument parsing and the progress bar, which I'm moving out into shared headers (host/args.h, host/progress.h) so both paths can use them.

The header comment changes to mention --usb, and the header pulls in usb_client.h and usb_libusb.h. In main, --gate and --usb together are a usage error. The environment is read only when neither option is on the command line. VANTIC_GATE and VANTIC_GATE_USB both set is also an error, and "any" in VANTIC_GATE_USB means the only gate. An empty --usb= is refused. Tests should pin down these conflicts, the "any" mapping, and the rejection of a malformed VID:PID.